The compare command can only print differences as plain text or JSON. People want to paste a comparison into a pull request as a Markdown table, or feed it to CI as a JUnit report. Arbitrary table and column names, including odd bytes, must not break either format.

Today the header declares only JsonString to make names safe for output. It reads bytes that are not UTF-8 as Windows-1252 and turns controls into \u escapes. A Markdown cell and an XML document need much the same thing, with two differences. A newline, return or tab has to show as a visible \n, \r or \t, not a raw control. XML also cannot hold U+FFFE or U+FFFF, so those must be escaped too. I am adding VisibleText, which does the same decoding as JsonString but without JSON quoting. Each writer then adds its own escaping on top, such as the punctuation backslashes in MarkdownCell. Both writers also open with a summary by kind, so CountByKind returns a seven-slot KindCounts and skips any ObjectType outside that range.

Tests should cover awkward names: pipes, backticks, HTML, "]]>", CR/LF/tab, ESC/DEL/C1, Windows-1252 bytes and U+FFFF. The JUnit output must parse with libxml, and the Markdown cells must read back exactly. The tests also need to check that writing to /dev/full is reported as trouble in both formats.